When I press the mouse in the sheet grid and drag below the last visible row, then hold the button still, nothing happens. The range extends only while the mouse keeps moving. I want it to keep moving down one row at a fixed interval for as long as the button is held past the edge, extending the marked range as it goes. Releasing the button should stop it at once.

Today a drag past the bottom of the viewport probably just tracks the cell under the pointer. That means a motionless pointer below the last cell produces no further events, and the cursor stays put. The fix I want is a repeating timer in the grid. It starts when a drag leaves the viewport edge, moves the current cell one row per tick, and is cancelled on button release. I'll use the test fixture's `scheduler_` rather than a real QTimer so the test can step time deterministically. The interval should be a named grid constant, `cuiGrid::kTimedScrollMs`, so the test advances by exactly one tick. The alternative of jumping to the nearest out-of-view row on each mouse move would not help a stationary pointer.

The test pins down several things. Moving the pointer 30 pixels below the last visible cell does not move the cursor immediately: it stays at (2,2) until a tick fires. Each tick moves exactly one row, to (2,3) and then (2,4). Release stops the ticking, so a further tick leaves the cursor at (2,4). The marking must also follow the moves, with rows 2 through 4 marked and no others from row 1 on. The test checks that in column 1, which suggests marking covers whole lines rather than just column 2. The other edges probably need the same treatment, and so does the bottom of the sheet, where ticking should stop. The wiring of the scheduler into the grid still needs a look.